The project tables name their members with terse or unclear legacy names. The soil-layer table is called just `D`, and the cross-section area table is called `Sectionaldata`. CPT points expose anonymous `X`/`Y` fields, where X holds qc and Y holds depth. Code and tests are hard to read and easy to get wrong. These members should carry names that say what they hold, and every caller and test should read clearly.

Today `TProjectTables` exposes the soil-layer grid as `D`. The table form tests, file writer/reader tests, program-data tests and run-input validation tests all reach through `tables.D` to set row counts, columns and modification state. The cross-section area table is `Sectionaldata`. CPT points are pairs whose `X` is the cone resistance and `Y` the depth. Nothing in those names says which is which, and the brace-initialised literals `{12.3456789, 1.0}` invite swapped arguments. I rename `D` to `soilLayers` and `Sectionaldata` to `sectionAreas`. The point fields become `depth` and `qc`, and the point literals get designated initialisers so the order is explicit. I choose a plain rename over adding accessor wrappers next to the old names: old and new names living together would keep the confusion alive.

This is purely mechanical, so behaviour must not move. In this table form test, the soil combo still sets layer 1 to clay and marks the table modified. `closeWindows` still clears the window of both the layer table and its property table. The existing tests pin that down once they compile against the new names. Every other user of these members in the application code, such as the table form itself, the file reader/writer and the validators, probably needs the same rename, and I still need to check those.